The game screen class holds the endless rules, the puzzle rules and all the drawing code at once. This makes it large and hard to test. Split the rule logic and the drawing into their own parts so each can be reasoned about separately. Keep the score and rise behaviour unchanged.

Right now TGameMainMode holds RiseCountdown, LevelCount and RiseInterval directly. It also holds UpdateRiseInterval, TickRise, CheckLevelUp, the puzzle stage checks and about a dozen Draw* virtuals. I am moving the endless state into an Endless member of type TEndlessRules and the puzzle state into Puzzle, and a TGameView will paint the screen. The mode then only routes field events and keeps the screen sequences. I could leave forwarding accessors on the mode, but that would keep the wide surface I want to shrink. So callers will reach g.Endless.RiseCountdown directly.

This test file, and the benchmark and property tests, still read the old fields, so they need the new path. AddScore stays on the mode. The test should still show three things: AddScore(0) delays the next push-up by 200, a negative amount adds nothing more and leaves the score at 0, and the high score follows the score.